The handlers can't reach three things through the desktop interface today. They can't learn each screen's usable area, so they can't keep a restored window off taskbars or dead monitors. They can't find out whether a saved profile was read whole, kept unreadable, or read with losses, because that information stays inside each frontend. And a yes/no question shows the system's button captions instead of the program's Russian "Да"/"Нет", with no promise about which button is the default or what Escape does.

Right now the Desktop interface offers TwipsPerPixelX but nothing about screen geometry. Profile read problems surface only through frontend-specific getters: QtDesktop returns a QString from settings_.ReadProblems(), and Win32Desktop returns Text. Core handlers can't see them, and the recording test double can't fake them. MsgBox on Win32 passes both styles to MessageBoxW, so a question's buttons come in the system language.

I'll add ScreenWorkAreas, which returns a vector of ScreenRect in twips. An empty list means the areas aren't known. Qt builds it from each QScreen's availableGeometry, and Win32 builds it from EnumDisplayMonitors and rcWork. I'll also add ReportProfileRead(application), which returns a ProfileReadReport from the settings store's Report. That lets me drop the two ad-hoc getters, and callers of settings_read_problems will need updating. Converting to twips inside each frontend keeps core code unit-agnostic. For captions I'll declare kYesCaption and kNoCaption in the interface, so every frontend shows the same words. The contract also says yes is the default and Escape answers no. On Win32 that means a custom AskInMessageBox for questions, while exclamations keep plain MessageBoxW.

RecordingDesktop gets work_areas and read_report fields so tests can drive both paths. Tests should cover window placement with several areas and with none, and a report of an unreadable or lossy profile producing exactly one message to the user. I still need to check that the Qt MsgBox uses the shared captions and maps Escape to kNo.